Every PeekMessage, GetMessage look and PumpPending on a thread whose queue is empty still takes the framework's shared lock. Busy idle loops and frequent peeks from many threads end up contending on that lock only to learn that nothing is there. The owning thread should be able to find an empty queue without the lock. That shortcut must never hide work: a due timer, a post from another thread, an invalidated window and a quit must all still be found at once. A waiting loop must never miss a wake. Tests need a way to count how many takes the shortcut answered.

Today TakeLocked runs under S().mtx for every take or look, whatever the filter and whether or not anything is queued. So an idle thread that keeps calling PeekMessage or PumpPending takes the global lock each time. It competes with posters on other threads and with every other queue's owner, only to learn that its queue is empty. The cheap answer should come from state the owner can read on its own.

My plan is to give Queue an atomic nQuietUntilUs. It holds a clock time in microseconds before which a take finds nothing, with 0 meaning "look under the lock". After each take under the lock, NoteQuietLocked recomputes it. It stays 0 unless nothing is posted and there is no quit, no paint pass under way, no counted run of posted messages and no abandoned loop. From there it starts at INT64_MAX and is lowered to the earliest timer due. If windows are invalid, it is lowered to nPaintDueUs when a paint period is set, and otherwise to 0. Wake clears it to 0 before bumping the futex word, so any post, invalidation or quit that wakes the queue forces the next take to look under the lock. I split TakeLocked into TakeOrLookLocked plus the note so every existing caller picks up the update without edits. QuietNow does the lock-free check on the owner's thread. When it answers for a remove, it also sets t_nTakenSeq to kLatestSeq, so the thread's state looks as a real empty take would have left it.

I could instead keep a "queue empty" flag, or a count of pending items. But timers and paint periods make emptiness depend on time, and a single deadline covers both. I also prefer one store in Wake over touching every place that posts. A post that races past the owner's quiet read is simply taken by the next look, as if it had come a moment later. The waiting path must look under the lock before sleeping, so it cannot sleep past such a post. I still need to check that WaitAndTake does so.

There are edge cases to get right. A timer that is not yet due must leave the queue quiet, and it must be taken as soon as the clock reaches its due time. That is why the comparison is NowMicros() >= nUntil. A filtered look must not be answered quiet when unfiltered work exists. Since the note only goes quiet when nothing of any kind is pending, the shortcut is independent of the filter. Paint with no period must never be quiet.

Other pieces go with this. The header gets CMessageLoopTesting::QuietTakes, backed by a thread_local counter, and I need to confirm that every lock-free entry point, PeekMessage and PumpPending included, consults QuietNow. CSpareList, a per-thread pool of reused vectors, probably removes allocations from the pump paths that remain, so the lock is not the only cost.

The first test goes idle and checks that both an unfiltered and a filtered peek, plus PumpPending, raise QuietTakes. It then sets a 100 ms timer and advances the clock one microsecond short of due, where the queue must still be quiet. At exactly due, a WM_TIMER must come out. It then checks that a cross-thread post, an Invalidate and a PostQuitMessage(4) each end the quiet state and are delivered. The second test has another thread post 300 messages one at a time, each only after the previous one was handled. This forces the loop to find its queue empty and wait for every post, so a lost wake would show up as a hang or as a short count.